When one peer of a proxied connection stops reading or only reads slowly, for example a client that never drains a download or an origin that ignores an upload, the proxy's event loop can end up spinning. Other clients then wait, and the loop burns a full core. Over KCP, a large chunked response also seems to be framed incorrectly. A stalled or slow peer should simply be held back. The side that is ahead should stop being read, other connections should keep being served promptly, and the loop's CPU use should stay low. This should hold over both TCP and KCP paths.

Today a Write event is owed whenever a connection has any output space. In NcmConnTcp::handleWrite the condition is `outputSpace() > 0` unless a drain is wanted. NcmProxyContext::onWritten then asks for another write whenever output is still queued. If the peer has stopped reading, the socket accepts nothing, but the Write still arrives, and the owner answers it with another requestWrite. The request is made active immediately, so the loop never gets back to polling. Every other connection freezes behind it, and the thread spins.

The fix I want is "only progress earns a Write". On the TCP side, a Write should be owed when the output has fully drained, or when something was actually written and space remains. When a drain is wanted, it should be owed only once the output is empty. I'll put this in one predicate and use it from both requestWrite and handleWrite, so the two paths can't diverge. In onWritten I also need the written size from the event, and I should request again only if bytes moved or the queued length changed. A simpler option would be to drop the re-request in onWritten entirely. But that risks a stall when a write did progress and the conn needs another nudge, so gating on progress is the narrower change. The KCP conn probably needs the same rule. Before connect nothing can precede the Open, so an early requestWrite should produce no event until after the Open, followed by Write with the real byte count. The existing KCP test that expected a zero-byte Write before connect has to be rewritten to match.

Separately, HttpResponseFramer::move peeks with -1. That peek stops at the last vector it is offered, but a KCP read gives one chain per segment. A chunked body spread over many small chains was therefore under-counted, so the parser saw only part of the input. Passing the buffer's full length makes peek count every chain. The fuzz target should gain a third feed mode that adds bytes as reference chains of a small size and compares the outcome with the whole-input case.

For testing in this file, I'll add a relay running on its own event loop thread in front of the TCP origin. It needs a periodic timer so the loop notices the stop flag. The proxy then restarts with a KCP host mapping for `.relay.test`. The framing table gets a final row: a one-megabyte chunked response over KCP in 0x3e8-byte chunks. It goes last because from that row on the proxy stays in KCP mode.

The main new test covers three kinds of peer (a stalled reader, a slow reader at about 100 kB/s, and a stalled upload), each over TCP and over KCP. For each row I let the pipe fill for 600 ms. Then I run two quick exchanges against a second origin, and each must finish within 2 s. I measure the loop thread's CPU time through pthread_getcpuclockid over about a second and require it to be under 0.3 of a core. I also check memory pressure indirectly: bytes the origin sent but the client hasn't read, or upload bytes the client managed to send, must stay below 32 MB. That shows the proxy stopped reading the side that is ahead.

Edge cases. The slow reader must still make progress, so Writes must keep coming after partial writes. A flush error must still owe a Write. The drain case must not fire early.